The CMap parser calls the buffer's "distance to any/other of these bytes" scans on every token. Each call rebuilds a 256-entry lookup from the byte list. This is wasted work on fonts with large CMaps. Callers that scan for the same bytes repeatedly should be able to reuse that lookup.

Today DistanceToAnyByte and DistanceToOtherBytes in TZarnBuffer each turn the TZarnByteArray into a std::array<bool, 256> through a file-local helper, and then call Scan with a lambda. The CMap parser calls them at every token: DistanceToOtherBytes with FAllWhitespace in SkipWhitespace, and DistanceToAnyByte with FEndOfLine and FNonCharacter in NextToken. So the same three sets are rebuilt over and over, although their byte lists never change after construction.

I'll expose the set type and a static builder in the header. I'll also add two scans that take a prebuilt set. The old list-taking methods will just delegate to them, so their behaviour stays identical. The parser keeps three set members, which must be declared after the byte arrays they are built from because construction follows declaration order. It builds them once in its constructor. A test should check that the set-based scans return exactly what the list-based ones do. That includes -1 when nothing matches and the cases where the buffer is empty or the very first byte matches.